Several source and test files have drifted from the project's formatting rules. Some wrapped calls and ternaries still fit on fewer lines, and some long lines run past the column limit. The code should be brought back in line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

In UsbSerialDriver::open, two statements are laid out differently from what the formatter produces. The call to PortLine::open with its lambda and &failure sits on one line. The DeviceNotFound/DeviceNotOpened ternary is split across three lines with the operators leading. Nothing about the behaviour is wrong. The fix is purely a matter of layout. I want the formatter's own output here and not a hand-tuned layout, even where the result looks odd, such as breaking right after "PortLine::open(". That way a later run of the tool does not churn these lines again.

The same pass touches other files too: the Windows PortLine, file-opening and locking helpers, the port listing, and several tests where QCOMPARE and newRow lines exceed the limit. Each edit must only move whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are. No new test is needed. The existing tests must still build and pass, and a check-only formatter run should then report nothing.